When the program runs on an output with scale 2 and shows the frame-rate text (--fps), the "NN fps" overlay should grow with the output's scale, the way dialog text already does. Today it does not visibly scale, so at higher scales it comes out much smaller than intended.

The desktop scale is read only in DialogScale. That function calls fl_open_display to open the toolkit's X connection and passes fl_display to X11ScaleFactor. The frame-rate overlay should not force that connection open just to learn a scale, since the toolkit's connection is meant to open only when a dialog shows. DisplayAvailable already opens a short XOpenDisplay connection to probe whether a display exists. So I read X11ScaleFactor on that same connection before closing it, and cache both answers in one place. The probe becomes a shared AskDisplay step behind DisplayAvailable and a new DisplayScale. With no DISPLAY, or when the open fails, the scale stays 1.0. DialogScale then simply returns DisplayScale, and the fps drawing code still needs to size its text with that value.

The test runs under sway with HEADLESS-1 at scale 2 and starts with "--fps". It waits 1500 ms so the first rate is counted, then grabs and saves the screen. In the top-left region, 300 pixels wide and the first 120 rows, it counts rows that hold any pixel of at least 220 in each channel. The text is about 12 rows tall at scale 1, so at least 20 rows shows it grew.